The process sometimes aborts instead of exiting cleanly when the interpreter shuts down while a background (daemon) thread is still inside one of the extension's functions or module setup, for example saving or loading a trace, summarising costs, or running a module exec. On platforms where the runtime ends such a thread by unwinding its stack, the extension's C++ entry points block that unwinding and the process dies with a fatal error. Threads ended at interpreter exit should be allowed to end quietly, with Python errors still reported as before.

Every C-facing entry point funnels through `entry` or `entry_int`, which run the body in a try block, turn any C++ exception into a Python error via `translate_current_exception`, and return NULL or -1. Both are `noexcept`, as are callers like `trace_to_jsonl`, `trace_from_jsonl`, `trace_cost_summary`, `raw_exec` and `trace_exec`, and the `SavedError` constructor and `restore`. When the interpreter ends a thread at exit, glibc-style runtimes unwind it with `abi::__forced_unwind`. Here that unwind either gets swallowed by `catch (...)`, which the runtime treats as fatal because it must be rethrown, or hits a `noexcept` frame and calls `std::terminate`.

So `entry` and `entry_int` get a dedicated handler for `abi::__forced_unwind` that rethrows, ahead of the catch-all, guarded by `ORRINTH_FORCED_UNWIND` so platforms without that type still compile. I keep the catch-all for everything else rather than narrowing it, since ordinary errors must still become Python exceptions. Every frame the unwind can cross has to drop `noexcept`: the helpers, the `SavedError` constructor and `restore` (which call into the interpreter), and each entry function in the other modules. Otherwise one leftover `noexcept` still terminates. The `SavedError` destructor stays implicitly `noexcept`, so instead of `Py_XDECREF` it uses `release_ref`, probably a helper from thread_exit.hpp that drops references without letting a thread exit escape from a destructor. I still need to check how it behaves once the interpreter is finalizing.

I also need to sweep the remaining entry points for stray `noexcept`. A test should start a daemon thread that loops over a call such as `trace_to_jsonl` or `trace_cost_summary`, let the interpreter exit while that call is still running, and assert the process exits normally rather than aborting. A second test should confirm that ordinary Python errors from these calls are still raised unchanged.